Building a SQL literal for each trial value is slower than it needs to be. Every time a value is turned into a literal, its declared type name is parsed again from scratch, and that parse costs more than the rest of building the literal. The same few type names come up over and over. They should be read once and reused, with literals coming out exactly as they do now.

Right now trialLiteral calls tsql::parseTypeName(element.type) for every non-empty value. The types come from the declaration block, which holds only a few dozen distinct names, yet each value re-parses its name. I want to memoize that lookup. A thread_local QHash keyed by the name string, holding the std::optional<tsql::SqlType> result, avoids any locking. It also matches the per-thread caching used elsewhere in the project, such as the thread compiler's line count. A shared cache behind a mutex would cost more than it saves here.

The cached value has to include std::nullopt, because an unknown name still has to fall through to unicodeLiteral on every call, and caching the miss keeps that cheap. To keep memory bounded if many odd names turn up, I clear the map once it reaches 256 entries. A test should check that a known type and an unparseable one each give the same literal on repeated calls as a fresh parse, including after the cache has been cleared.